On printed reports, a control's formula such as ">=т1100с2г3+т1100с3г3+…" is one long word with no spaces, and it does not fit in its cell. The wrapped text either spills past the column or gets cut off. The line-count estimate that sizes bands and cells then no longer matches what appears on paper. A long formula should break between characters inside its column, and the space reserved for it should still hold everything that is drawn. The test that checks the estimate against real output should cover this case and measure text the same way printing lays it out.

The renderer now draws wrapped text through a QTextOption that allows breaks at word boundaries or anywhere. It no longer passes Qt::TextWordWrap flags. The existing test in estimatedLinesHoldTheDrawnText still measures with QFontMetricsF::boundingRect and TextWordWrap. For a single long token that overstates the width and understates the line count, so it says nothing about what the printed page contains. I want the test to lay out text exactly as the renderer does. So I build a QTextLayout on the same device with ui::printFont, and set ui::textOption with a left-aligned, word-wrapped TextItem. I then create lines at the target width.

For the height, I sum each line's height plus metrics.leading() between lines, which is how the painter stacks them. Inside the loop I also check that naturalTextWidth stays within the width, allowing 0.5 device units of slack. That pins down the new behaviour directly: even the unbreakable formula is split into pieces that fit. A test that only compared heights could miss a line running past its edge.

The formula string goes into the texts list, so it runs against every font, both 96 and 1200 dpi, and widths from 900 to 4000. The key comparison stays the same: the drawn height must not exceed estimated lines times platform::lineHeight. That tells me whether platform::estimateLines already copes with breaks inside a word at a narrow width. If it fails, the estimator needs attention. Callers now pass the padded inner width, and the renderer insets the box by the padding, so the test's width stands for that inner width. I include QTextLayout for the new measurement.